Edits to satellites, transponders and services can't be undone. Each edit changes the database in place and gives back only a description of what changed. Deleting a satellite frees its records right away and clears the selection. Once a user renames a satellite, moves a service or deletes a transponder, the old state is gone. We need every edit to carry what it takes to undo it and to redo it. Undo must bring back the same records, bytes and channel order. Repeated changes to one typed field, such as an LNB frequency, should undo as a single step.

Today every satellite edit checks its input, writes into the record through setters like set_name, set_position, set_lnb_low or set_switch_word, and returns an EditResult built by changed(). That result names the change, the satellite and its index. Nothing in it remembers the old field bytes. deleteSatellite is harder. It walks the satellite's transponders and services with holdsService and holdsTp, clears any selection pointers that point into them, and calls DB_DeleteSat. The records are gone before the caller sees the result, so nothing can ever restore them.

The fix is for each edit to return a result that carries an undo step. For field edits the full old state is cheap to capture. I copy sat->stored before the setter runs and hand the copy, along with the record, to a field-step helper. Undo writes the copy back and redo writes the new bytes. I'll add a small fieldsChanged wrapper next to changed() so that every satellite field edit reads the same way. The transponder and service edit files need the same treatment: editTp, renameService, setServiceFlag and setServiceNumber.

Field edits that come from typing should fold together. Otherwise every keystroke in an LNB spin box becomes its own undo entry. setLnbFrequency passes SatRecord::kLnbLow or kLnbHigh as the folding key. The key is per field, so editing low and then high still gives two separate steps. Rename, position, LNB type and switch pass kNoFolding by default. setServiceNumber folds on its ServiceNumber value for the same reason. I keep the before copy after the unchanged checks, so a no-op edit still returns EditResult::unchanged() with no step.

For adding and deleting I don't want the edit to free anything. addSatellite creates the record and returns an addition step over satelliteBranch(sat). deleteSatellite returns a removal step over the same branch, and the step does the unlinking. That way undo can relink the very same SatRecord, its TpRecords and its ServRecords, so pointers held elsewhere stay valid. Freeing then waits until the step is dropped, and what gets freed depends on whether the step is in its done or undone state. Clearing the selection has to go with the unlinking into the branch step. Otherwise a redo would leave the selection pointing at detached records. That is why selection.h leaves this file, and why holdsService and holdsTp go away. The same moves apply to deleteTp, addTp and deleteService. Service sorting and moveService need a step that restores the old table order, taken from the vector before it is reordered.

One edge case is the services of a deleted satellite. They sit in the shared service table mixed in with other satellites' services, so a removal has to remember where each one sat. Otherwise undo won't rebuild the exact channel order. I also need to check that satelliteIndex in the result is still computed while the satellite is still linked. Since changed() runs before the removal step is built, it should be.

The test should take a snapshot of record identity, stored bytes, the service table and the sat and tp counts. It should run each edit on a fixture where two satellites' TV and radio services interleave. Then it checks that undo gives back exactly the snapshot from before and redo gives back the one from after, across repeated undo and redo cycles. It should delete both the first and the last satellite, and confirm that LNB edits to the same field fold. Run under ASan, it should drop steps in both states to show who frees what.